In the StrategySession tests, each test that needs a real seed of the test payload builds one by hand. It makes a temp folder, copies the payload, starts a loopback session on a chosen 127.0.0.x address, adds the torrent and works out the peer endpoint. The two uTP/TCP tests repeat this setup almost line for line. I want the fixture to provide a single, reusable way to get a seed on a given loopback address, so these tests say only what differs between them. Future tests should not copy the boilerplate again, and the seed's folder and session should stay alive together for as long as the test holds them.

At present, UtpOnlyPeerIsReachedWithoutCountingTheRefusedTcp and WorkingTcpConnectionClearsTcpTried each build their seed inline. Each one makes a TempDir, writes the fixture's payload into it and constructs an lt::session from loopback_settings with the address plus ":0". It then fills an add_torrent_params with the fixture's ti and the temp path, adds the torrent, and builds an endpoint from the address and the session's listen_port. The only differences are the address, 127.0.0.4 versus 127.0.0.5, and what each test does afterwards.

I'll add a const member to the fixture, seed_on(address), that returns a small Seed struct. The struct holds the TempDir, the session and the resulting peer endpoint. I return it through a unique_ptr so the object never moves. The session was given the folder's path as its save path, and I don't want a move to copy or destroy the TempDir while the session still refers to it. The session itself sits in a unique_ptr inside the struct because lt::session is built with settings, and keeping it behind a pointer avoids relying on whether it can be moved. Member order matters. The folder is declared before the session, so destruction tears the session down first and the directory second, the same order as in the current tests, where the TempDir was declared before the session.

The helper reads the payload from dir / "payload" itself. The tests still read the payload into a local because they compare against it later, so that line stays. Each test then takes peer from seed->peer. The nft rule in the uTP test uses peer.port() exactly as before, and it still has to be installed after the seed is listening, which seed_on guarantees because listen_port is read after the session is built.

No behaviour should change. Both tests should pass exactly as they do now, and the seed still listens only on its own loopback address. A separate test for the helper isn't needed because these two tests exercise it directly.